The Setup window sometimes draws a half-updated state and lets keyboard and screen-reader users reach controls nobody can see. On the Alarm Priority page, clicking Hour, Day or Week can leave the wrong time fields shown. The unused occurrence boxes below each priority frame are out of sight but still take Tab stops and are announced as showing. When a panel (contacts, status, message box, advanced modem setup) covers the tabs, the tab row and pages underneath stay reachable and announced. The window should show exactly what the state says, and hide what is covered. Stored values must not change.

Today SetupWindow re-renders every widget synchronously. It does so on each SetupFrame::changed, AlertSetup::changed and AlertEngine::setupChanged. A page handler that first marks its page changed and then lays out more fields therefore triggers a render in the middle of its work. The window is drawn from a state the handler has not finished. That is why a period click can leave the previous period's time fields on screen. I will replace these direct connections with a requestRender that queues one render for when the current event has been handled. Several requests in one event then collapse into a single render through a flag. The AlarmPriorityView's own render on AlertLog::functErrChanged moves to the same path, so nothing renders on its own schedule.

An alternative would be to reorder each handler so it signals last. That is fragile and spread across every page, while deferring the render fixes every handler at once. The cost is that the window is now drawn one event-loop turn later. Every test that clicks or types and then checks a widget has to let pending events run first. So I add a small Settle helper that calls processEvents, and put it after each interaction in the existing tests. Typing the fax number is the subtle case. Focus moves from box to box because of the render, so keyClicks into one widget no longer follows it. Each key has to go to the current focus widget, with a Settle after it.

The occurrence fields (fraOccur and its boxes) are today only clipped below the priority frame's bottom edge. Clipped widgets are still visible to Qt, so Tab stops in them and accessibility reports them as showing. I will hide the group box outright and mark its controls not visible in the page state. Hiding the frame does not clear its boxes, so they should still hold the loaded SendFirst, SendAfter, ResetHour and ResetDay values that an Accept writes back.

For the covering panels, the render only disables the tab bar, and picAdvModemSetup and picMsgBox sit outside the same covered flag. I will fold all four panels into one condition. While it holds, the tab bar and the tab control's QStackedWidget are hidden. To avoid churn, I only act when that visibility actually has to flip. After showing them again I send a LayoutRequest to the tab widget so the row and pages come back at their old geometry at once, not on some later pass.

The tests should pin each of these behaviours down. For the period layout, every period should follow every other across the three frames. Checking the shown time fields in order, plus the minutes box's x in twips (600 for Hour, 1200 otherwise), catches a stale layout. Clearing and re-checking Once Every must restore the layout for the period still chosen. For the occurrence fields, I walk the Tab order once round, capped at 300 stops, and assert no fraOccur child is reached or reported showing. Then I accept and read the stored row to prove the values survive. Since objectNames repeat across frames, I compare name plus parent name. To find widgets by computed names, find should take a QString.

For panels, each one opens on its own tab. I check that the pages, the tab bar, txtMailServer and cmdAcceptCommSetup are hidden or not told as showing. Tab must stay inside the panel. After closing, the stack and tab bar must return to their recorded geometry.